When a store's switch restarts, all its terminals reconnect to the gateway at the same moment. Some of those connects are not held by the gateway's listen queue. Those terminals only get their idle screen after the operating system's connect retries, many seconds later. Their first scans can also go unanswered. The gateway should greet every terminal of a large burst promptly and answer each one's scan, in both PAUSA_POR_TERMINAL modes, with ESPERA 0.

The gateway's lookups currently run through a LookupPool of worker threads plus a separate CoData_Srv_Zel object. Where it can, they run through LoopLookups on the event loop. DCOMZelAfterConnect builds all of this, and FormDestroy has to stop the pool and clear its socket and id maps. I am replacing that with a single LookupClient that owns its own connections, sized by CONEXIONES with LIMITE_CONSULTA as the limit. Startup and shutdown get simpler, and there is one path whose behaviour under a burst I can reason about. The terminal listener also has to accept a burst without dropping connects. How deep its backlog is and how fast it drains still needs a look in the listener code. The benchmark gains burst scenarios, and the delay proxy gains an idle close, so a scan after the server drops idle connections gets measured too.

The end-to-end test should state the symptom directly. It starts the gateway with ESPERA 0 in both pause modes and opens 200 terminals at once. It requires every terminal to receive the expected idle frame within one shared 10-second deadline, since a terminal that waits on connect retries would miss it. Each terminal then scans milk and must receive the exact result frame within 5 seconds, after which the test drains the prompt. Counting greeted and answered terminals, rather than stopping at the first failure, shows how many were lost.